Blending a colour into a span with a separate weight for each pixel is slower than it needs to be for the spans text actually produces. Most spans along a glyph's edges are only a few pixels long, yet every pixel goes through the per-channel path that pays off only over long runs. Short spans, and the leftover pixels at the end of long ones, should be cheaper to blend. The output must stay bit-for-bit the same for every weight from 0 to 32, at any span length and any starting offset, and pixels outside the span must not be touched.

Right now `gfx_blendSpanWeights` runs `gfx_blendChannels` on every pixel from 0 to n. That per-channel form fits a loop the compiler can turn into whole vectors, which is probably why the function carries `GFX_SPAN_CLONES`. Text edges mostly produce spans shorter than one vector, though, so the vector loop rarely fills and each pixel pays the full per-channel cost. The 32-bit single-pixel form, `gfx_blendWeighted`, does about half the work per pixel. I still need to check that it gives exactly the same result for weights 0 through 32. I don't want to switch the whole function to it, because that would throw away the vector win on long spans.

My plan is to split the loop. The first `n & ~15u` pixels keep the per-channel form, and whatever is left goes through the 32-bit form. When n is below 16 the first loop does nothing and the whole span takes the cheap path. When n is an exact multiple of 16 the second loop does nothing. Both paths write the same pixels, so callers shouldn't notice any difference.

The current test only drives `gfx_blendSpan` with every alpha over three pixels, so it never reaches the per-pixel-weight tail. I'll pull the oracle apart so its core takes a weight from 0 to 32 directly, and keep the alpha version as a thin wrapper around it. The new test uses random pixels and random weights from 0 to 32, lengths 1 to 50 (up to three whole vectors plus a remainder), and start offsets 0 to 2 inside a buffer six pixels larger than the span. I'll compare the whole buffer against the expected copy, so a write outside the span also fails. Including weights 0 and 32 checks both ends of the range.